Finding duplicate songs groups every present song on each call, and listing them sorts the whole library, so both get slow on large libraries. Libraries that keep duplicate keys should read those instead. Libraries without them must still get the same groups in the same order.

Right now count_duplicate_groups groups every present track by size, duration, lower-cased title and lower-cased artist. list_duplicates sorts all present tracks by those terms plus the lower-cased path and then walks neighbours to form groups. The plan is to keep duplicate_keys through triggers, so both functions first try that table and fall back to the grouped or sorted statements over all songs when it isn't there. The catch is that the fallback and the kept form have to agree exactly, including the NULL duration that the table stores as -1.

For tests to compare the two forms, the fallback SQL can't stay inline in each function. So I'm moving it into duplicate_groups_count_sql and duplicate_rows_sql, declared in this header, which needs string and string_view. Both functions then use these same strings. A test should build a library with the kept keys and check that its count and its group list match what these statements give. That includes songs with missing durations, negative sizes, and titles that differ only by case.